When chains are found, every map fragment is matched against sequence sizes with the same tolerance, however many bands went into measuring it. A fragment sized from many bands is known much more precisely than one from two bands, so a tight but wrong size can still match while a real, roughly measured one is treated the same. Fragments should match within a tolerance that shrinks as their band support grows, down to a sensible floor. The chance estimate for a chain must also stay correct once fragments no longer share one match probability.

Today the chain search uses one tolerance from `matchTolerance(s)` for every fragment. Chain significance comes from `logBinomialTail(m, n, p)`, which assumes every fragment in a window has the same chance p of matching by accident. That holds only while the tolerance is uniform. A map fragment carries a band count, and its size error probably falls roughly with the square root of that count, so a 16-band fragment 2.5 units off is a worse fit than a 2-band fragment the same distance off. The search does not see the difference. I want a per-fragment tolerance that scales the base tolerance down with band support. It needs a floor constant so that heavily supported fragments do not get a tolerance near zero, since there is always some sizing error that more bands cannot remove. At one band it should equal `matchTolerance(s) * sqrt(1 + SIZE_FLOOR²)`.

Once tolerances differ, each fragment's chance of matching by accident differs too. The binomial tail then no longer fits. Averaging the chances into a single p would be the cheap fix, but it misstates the tail when the chances are very uneven. The proper distribution is the Poisson binomial. I will add a log tail over a vector of per-fragment chances, probably computed by a dynamic program over hit counts. It must reduce to the binomial when all chances are equal. It must return -INFINITY when m exceeds the number of fragments, and it should give a sensible value at m = 0. The call sites in the chain search and its significance code still need a look so they pass per-fragment chances.

Tests should pin the binomial agreement for six equal chances across every m from 0 to 6. They should also check a brute-force sum over all 16 hit patterns of four unequal chances, plus the out-of-range case. For tolerance, the one-band value should be exact, and the 16-band tolerance should be under half the 2-band one. For behaviour, I'll build two contigs with identical sizes offset by 2.5 units, one made of 2-band fragments and one of 16-band fragments. Only the 2-band contig should yield chains.